Identifiers in the graphics filter code are named inconsistently. Some say "Colour" and others "Color" (for example, the two-colour filter is `GraphFilterTwoColor`, but its parameters are `darkColour` and `brightColour`). The global draw state and the global graphics settings have short, vague names that are easy to confuse with each other and with the types they hold. The public filter declarations carry the same mixed spelling. I want one spelling (US "color") and clearer names for these two globals everywhere they are used, with no change in behaviour. This should make the code easier to search and read.

The filter file uses the British spelling in several places. There is the helper `ColourFloats`, which splits a screen-format colour value into four floats through `SplitColorValue`. There are the `fillColour` parameters of `FilterBrightClip` and `GraphFilterBrightClip`, the `darkColour` and `brightColour` parameters of `GraphFilterTwoColor`, and the local `colours[8]` array in `RunFamily`. Everything around them already says "Color": `SplitColorValue`, `FILTER_TWO_COLOR`, `FilterTwoColor`. A search for one spelling misses half the relevant code. The same split shows up next to the mask code, in `LOG_NO_COLOUR_FORMAT`, `MaskColourFormat` and the `colour` field of `ComposeVertex`.

The two globals have a related problem. `GraphDraw` is an instance of `GraphicsDrawState`. `BeginFilterDrawState` and `EndFilterDrawState` read and write its blend mode, blend parameter, sampling mode, alpha test mode and reference, fog flag, locked-state flag and draw area. The name does not tell me it is the live, current state rather than some drawing routine. `Graphics`, used here only for `filtersExact`, is even more generic. I plan to rename them to `CurrentDrawState` and `GraphicsSystem`, which say what each object is.

I am choosing a pure rename over anything larger. The code might seem to invite folding `ColourFloats` into a shared colour utility, or passing the draw state in explicitly rather than through a global. Both would change structure and call patterns across many files and mix a behavioural risk into what should be a mechanical edit. A rename keeps every expression identical apart from the spelling of the name. The save/restore logic in the filter draw-state pair stays as it is: the `lockedState` guards on `SetBlendMode`, the `FlushVertexBatch(0)` before clearing fog, and the `reapplyAll` toggling around `SetViewportRect`.

The globals are defined outside this file, so the rename has to happen together across files. That means the variable definition, the extern declaration in whatever header exposes it, and every user, including the blend-mode, alpha-test, tint and draw-area setters and the mask composition code. The declarations of `GraphFilterBrightClip` and `GraphFilterTwoColor` in the public header should use the same parameter names as the definitions. Parameter names do not affect C++ linkage, so callers are unaffected. I still need to check where `Graphics` itself is defined and that nothing else, such as a namespace or macro, is already called `GraphicsSystem` or `CurrentDrawState`. Prose comments that say "colour" can stay as they are; they are not identifiers and do not affect searching for symbols.

There are a few edge cases. The Japanese log message text behind `LOG_NO_COLOR_FORMAT` must stay byte-for-byte the same; only the constant's name changes. Any shader file names or resource strings must not be touched; the `.pso` names here contain no "colour" anyway. I also have to make sure no local variable called `colors` or `color` already exists in a scope where the new name would shadow or clash. In `RunFamily` the array is the only such name, and in `ColorFloats` the parameter is used only in the one `SplitColorValue` call.

Because behaviour must not change, the main check is that the whole project builds cleanly with no leftover references to the old names. A grep for `GraphDraw`, `Graphics.` and `Colour` in identifiers should come up empty. The existing filter path should then behave exactly as before. `InvertAndReadBackDiagonal` exercises the save, force and restore of `filtersExact` around an invert filter, which makes it a good regression point. A bright-clip with fill and a two-color filter call should produce the same pixels as before the rename.